ContentView creates its own TavloStore and TavloIngest, so it is effectively the owner of the process's one store. Anything else that needs the store or the ingest, such as command-line adds or draining pending writes at quit, has to go through whichever view happens to exist. The clipboard probe is also process-wide static state, so a test or setup that installs one changes it for every view. The view should instead display and change a store and ingest that its owner provides and that outlive it. It should also accept an optional thumbnail source for file cells, and it should keep its clipboard probe per instance.

Today the constructor news a TavloStore parented to the view and then a TavloIngest over it. Because the ingest feeds the store, the destructor deletes the ingest by hand before the store's child-deletion runs. The application shows the cost of this. It keeps a shared QPointer to the view so that its request handler and the drain hook can reach ingest() and store(), and the hot-key notice can reach showNotice(). It has to answer "the panel is not ready" whenever no view exists yet. The root cause is that ownership sits in a widget that is built lazily and can go away.

I'll have the constructor take a TavloStore& and a TavloIngest& and keep plain pointers to them. The header comment will say both outlive the view. With nothing owned, the hand-written destructor and its ordering comment go away, and the destructor can be defaulted. I'm not making the view share ownership through smart pointers. A reference documents the lifetime contract directly, and the caller, whether the app or the screenshot test, can then destroy the ingest before the store in a fixed order, as the test's cleanup already does after resetting the delegate. The existing refused-signal connection still works, because m_ingest is set in the initializer list before the connect.

I'll add a third parameter, a TavloThumbnailLoader pointer defaulting to nullptr, and pass it to the item list through setThumbnailLoader. With null, file cells keep their symbol tiles, and I'll say so in the header. The item list must tolerate a null loader, and I still need to confirm that. The clipboard probe moves from a function-local static into a member, m_clipboardProbe, set by a non-static setClipboardProbe. paste() and cardContextMenu() read the member. A default-constructed probe still has empty formats and read, so both methods keep their existing fallbacks: pasteFromPasteboard, and enabling Paste from canPaste(). The single-threaded clipboardPool stays static, since it orders reads across the process.

Elsewhere, the app has to build the store, the ingest and the loader itself and hand them in. It also needs to call setClipboardProbe on the instance it creates under xcb, instead of on the class. The old makeContent factory gives way to the delegate receiving the view, and the screenshot test already does this through startUp. Tests should pin two things. A view built without a loader shows symbol tiles. A probe installed on one view doesn't affect another view. Destroying the view must leave the store and ingest usable and must not delete them.